The office tool for the field book's files can only verify, show, export and pair a leveling line. It is to gain `accuracy`, `adjust` and `report` commands, plus GeoJSON export, and these need more from the file reader than it gives today.

Today a file that cannot be opened is reported only as "cannot be read", with no reason. A file that is not a section record looks like an open section. The texts a file holds reach the terminal unescaped. Nothing says which parts of a file its check values leave uncovered. All of this should be fixed.

Today the reader's header does two jobs. It describes what a section record, a `.ud` or an `.ij` file holds, and it also declares the forward/return pairing (`PairLimit`, `Pair`, `Line`, `MakeLine`, `ProfileSvg`). The new commands build on sections, not on pairs, so I move the line machinery into its own header, which the tool and the tests include. The reader header then only describes files. `Format` is a file-local helper in the reader's source today, and the other modules will need it too. So I declare it in the header with its printf attribute, next to `Get`, which moves up so the inline accessors can use it.

The new consumers need several things from a section. They need the project's limit record kept as read. They need the staff constants, exposed as `BackConst`/`FrontConst` by station number because the staffs leapfrog from station to station. They also need the start time from the start event, the observation number of the run, and the mark positions as the head and summary write them (`起测点经度`, `结束点经度` and so on). For `.ud` files the condition line is only kept as raw text today. I add a decoded `MarkConditions` so reports can show the time, the station count and the code characters. The readers for marks and i-angles take only a path today. I add text forms of both, and a helper that names the `.jm` copy, so tests and other callers can feed them bytes the way `ReadSectionText` already works.

The status enum conflates too much. A file that cannot be opened, or that is not a section record at all, currently ends up in the same state as an open section. I add `NotRecord` and `Unreadable`. I also give the section an `error` string carrying the system's reason: `ReadLines` clears `errno` before opening and uses `strerror` when it is set, falls back to "cannot be opened", and reports "read error" when the stream goes bad mid-read. The old `Open` helper becomes `Opened`, which only turns a `FileLines` into a defect with that reason. I also add an `identity` string built from the head and summary lines, so two copies of the same section can be recognised as one.

Everything the readers hand out is GBK converted to UTF-8. Nothing stops a control byte in a damaged file from going straight to whatever prints it. I make `U` pass its result through `Printable`. C0 controls and DEL become `\xNN`, and C1 controls, which are two-byte sequences in UTF-8, become `\uNNNN`. All else is left as is. Doing it once in the reader covers show, export and report alike, instead of relying on each output path to remember to escape.

Verify should also say what the check values do not protect. Each section and mark file gets an `unprotected` list, filled through an `AddOnce` helper so repeated lines do not duplicate entries. The limit record is checked against its encrypted value. To rebuild the text it protects, I take the fifteen numbers with their `mm` or `m` units stripped, then the five texts, each followed by a blank, leaving out the name and the check text. The limit set's name and any text past a condition's code character therefore land in the unprotected list.

The tests should pin down the staff constants on the roll-back fixture: `BackConst(1)` is 4687, `FrontConst(1)` is 4787, and `BackConst(2)` is 4787, which shows the leapfrog. They should also cover which edits to the limit record and the condition codes produce a defect and which only show up as unprotected. The existing defect-position tests must still pass, now with the reason appended to the "cannot be read" text.